The tools area can lose user data outside itself. If a folder along a tab's path has been replaced by a link to somewhere else, or a stored path holds "..", a delete, rename or overwrite of a tab entry can land on files outside the area. Removing an entry can also follow links inside a folder. A full disk during a rewrite can leave a cut or empty file. Operations should stay inside the area, treat links as links, and keep the old file whole when a write fails.

Today writeBytes only promises that it writes to a temporary file beside the target and renames it into place. The header says nothing about a failed write on a full disk. Removal is spread around: the tab code has its own helper that drops a link with QFile::remove and otherwise calls removeRecursively. ToolItems has a static removeEntry of its own. Nothing checks where a path really leads before touching it. A tab folder that has been swapped for a link, or a path climbing out with "..", therefore sends the operation outside the area.

I am putting two shared helpers in this header. The first, liesInside, resolves the real folder that holds an entry, but not the entry itself, because a link is removed or renamed as the link. It answers true only when that folder is the real area folder or lies below it. So a link inside the area is inside, the area itself is not, a path through a linked folder is not, and a holder that does not exist is not. The second, removeEntry, replaces the per-class copies and never follows a link found inside a folder it removes.

I also need writeBytes, copyFile and copyFolder to rename into place only once every byte is written. The callers, such as ToolItems and the tab code's deleteTab, must ask liesInside before they act. Tests pin down the liesInside cases, link-preserving removal, and a full disk that leaves the old file unchanged with no temporary file left behind.